Errors raised while translating timer and interrupt statements are not tied to the line that caused them. When the message quotes the statement, it shows the translator's working form of the line rather than what the user typed. They should point at the offending source line and quote the user's own text, as other statements are starting to do. Separately, the limit on interrupt-handling lines seems to undercount timer entries, because it ignores the timer reload those entries carry. A program could then pass the check and still produce too many dispatcher lines.

In TranslateTimerStatement every failure but the table-full one goes through ReportError with a bare message. A duplicate SET INIT TIMER, an init value that numbers::Whole rejects for kUnsignedByte, an undefined init variable, a missing subroutine for an interrupt, switching a source on with no handler, and a prescaler ratio that can't be set all work this way. Where a message quotes the statement, it appends `statement`, which is Line(k), the normalised text the translator works on. The error carries no position, so the user has to guess which line is meant. The other translation paths are moving to Refuse(k, message), which ties the refusal to slot k, and to Typed(k), which gives the line as written. They also stop setting S.CurrentStatement. This function should follow the same pattern rather than keep relying on that global.

So each ReportError here becomes Refuse(k, …). Where the old message appended `statement`, I append Typed(k) instead, so the user sees their own spelling. Messages that quote nothing keep their exact text. That includes the "Impossibiler impostare in Prescaler" wording, which I am not touching here. I keep the early returns exactly where they are, so control flow doesn't change.

The table-full case is different. ReportTableFull isn't a refusal of the statement itself; the table simply has no room. It should still say where the overflow happened, so I pass S.ArrayInput.SourceOf(k) as a third argument, as ExpandConstants does for the CONST/SYMBOL table.

The dispatcher count has a real gap. The length is taken from DispatcherEntry({row.source, sub}) with no reload, but a timer entry is written with a reload of Reg_Tmr0. The running survey.dispatcherLines therefore falls short by the reload lines for every timer entry, and the check against kMaxInt can let a program through that overflows when written. The real reload probably depends on the rate, which isn't settled when the survey runs. I count a fixed two-line reload, MOVLW 0x00 followed by ADDWF Reg_Tmr0 , F, whenever row.reloadsTimer is set, and an empty reload otherwise. That keeps the survey independent of the rate. It is only right if the writer never emits a longer reload than the two lines counted here, which I still need to confirm in DispatcherEntry and in the writer. Entries that don't reload the timer keep the count they have today.

Tests should pin down several things. A second SET INIT TIMER is refused on its own line. An out-of-range init value and an undefined init variable quote the text as typed, not the normalised form. A bad subroutine name and a switch-on with no handler are both reported against the right line. A timer entry added to a dispatcher near kMaxInt now reports the table as full with its source position where it used to be accepted. A non-timer entry at the same point is still accepted.